When every pool thread is blocked, tasks handed to the pool's wait-for-a-free-thread path keep piling up in the queue. This happens even after the evaluations that queued them are over and the tasks would do nothing. The queue grows without bound for as long as the threads stay blocked. Tasks of finished evaluations should be discarded rather than kept. The queue should stay roughly as large as the tasks of owners still alive, and a live owner's task must still run once a thread frees up.

Right now RunWhenFree pushes the bare std::function onto waiting_ whenever no idle thread can be popped. Loop takes from the front of that queue once a thread finishes. Callers such as startUnstarted already capture only a weak_ptr to the Evaluation and return early if it is gone. So a task whose evaluation has ended is harmless but useless. The pool cannot tell which tasks those are, so while all threads are blocked, every call adds an entry that lives until a thread comes free. I will have callers pass the owner as a std::weak_ptr<const void> next to the task and store both in a small Waiting struct. Loop then pops expired entries from the front before taking one, so dropped tasks never run.

Checking expiry on every push would cost O(n) per call, so pruning happens only once the queue's length reaches pruneAt_. The threshold starts at kFirstPrune and is reset to twice what survives, with kFirstPrune as a floor. That keeps the cost O(1) amortised while bounding the queue at about twice the live tasks. ForkChild's stash of leftover queues must change to hold the new element type. The other RunWhenFree callers need a look for the new owner parameter. A test should hold the pool, queue one live-owned task and many tasks whose owners are immediately released, and check that the queue stays small. It should also check that the live task has not run yet but does run once the hold ends.